The test and benchmark code trips a batch of static-analysis and compiler warnings. std::function arguments are passed by value, and some declarations put two variables on one line. Integer-to-double and size conversions are left implicit, int products are compared against 64-bit values, and there are redundant explicit types and zero-tests written as negation. Nothing is functionally broken, but the noise hides real findings and keeps us from turning the checks on as errors. We want these files to come out clean under the lint and warning set, with no change to what any test checks or reports.

In this test file, `whenStatusReads` takes its `std::function<void()>` by value and then only forwards it to `once`. Since `once` is moving to const references, a by-value parameter here just adds a copy and trips the pass-by-value check. I'll take a const reference. That is fine because `once` receives the action inside the call, and after the change `once` still copies the functions it keeps for its timer rather than holding on to those references. The lambda passed as the condition still captures `text` by value, so nothing dangles there. The same parameter shape appears in `WindowOnLine::when` elsewhere and should change the same way.

The other warnings here are mechanical. `QWidget *w = control<QWidget>(...)` repeats the type, so `auto *` is enough. `sim::Reader early, late;` and `qint64 shortest = ..., longest = 0;` each declare two variables on one line, so each should be split into two declarations. In the `qInfo` call, `shortest / 1e6` quietly turns a qint64 into a double. An explicit `static_cast<double>` says the same thing, the output for realistic nanosecond values stays the same, and the narrowing-conversion check is satisfied. `took.elapsed() < 127 * 60` compares a qint64 against an int product, so I'll make the literal `127LL`. The limit stays 7620 ms, so only the widening becomes explicit.

I'm choosing not to suppress these warnings per line or relax the check set. That would keep the noise in a different form. The benchmark, the inotify watcher, the signal forwarder and the lock file all get the same kind of treatment. None of this should change behaviour, so no new test is needed. The existing tests should still pass with the same thresholds, including the 127-window count and the 200'000'000 lower bound on reply windows, and the build should come out clean under the warning set.